When a host statement fails, the failure is reported twice. The connection logs a warning line with the bare statement and driver text, and whoever catches the error shows it again with its context (the product, the item). Each failure should reach the user once. The statement and its error should stay on record for diagnosis.

Today both HostConnection::translate (for a statement refused before it reaches the database) and HostConnection::fail emit qCWarning(lcSql) with "failed:", the statement and the text, and then throw. The catcher already turns the HostError into a message with context, so the warning is a second, context-free copy of the same failure. The existing test even accepts log lines, as long as they carry SQL0204 and not SQL0901.

I'd rather not just delete the warning. The statement script is what people read to diagnose a run, so the failure should sit there beside the statement as a SqlLog comment. The full statement with its text can go to qCDebug, which shows only when zelvaro.sql.debug is true. Both call sites share one static helper, logFailure, declared in the header next to fail, so the two paths cannot drift apart. In fail, SqlLog::flush still runs first, so the failing statement is in the script before the comment follows it. The test should pin that no log line mentions SQL0 at all, and that exactly one UI message appears, containing SQL0204 and not SQL0901.